The fuzz target that feeds arbitrary bytes to the results file reader is slow and shallow. Every input is written to a temporary file and pushed through the viewer's model and a CSV export, so most of each run goes to file I/O rather than to the reader. The per-set checks also stop at set 40, so the cases at the far end of a long file are never compared: a last set cut short, or a set past the last. I want this target to stay in memory, run far more inputs per second, and check both ends of any file.

Today the target puts the bytes in a QBuffer and counts the sets twice, once with a small block taken from the first byte and once with a block of 1 << 16. It aborts if the two counts or the cut set disagree. Then it reads each set from -1 up to count + 1, stopping below 40, once with the index kept from counting and once without, and compares both outcome and buffer. After the list, filter, copy and print checks it writes the bytes to KVORDOSE.OUT in a static QTemporaryDir. It builds a ResultViewerModel on that folder, steps through it, and runs a CsvExport into out.csv in the wide or long shape. It then checks that the file exists only when the status is Written, ends in CRLF and is valid UTF-8.

That last section is where the time goes: a write, a close, a model load and an export to disk for every input. It is also a different kind of test. It checks that the viewer and the exporter behave well on a real file, not that the reader agrees with itself. I will drop it here and leave the viewer's model and the file export to the separate fuzz_resultsviewer target that the header comment will name. That target needs a look to confirm it really keeps the export checks, the exists-iff-Written rule and the CRLF and UTF-8 ending, so the coverage is not simply lost. Without that section, QFile, QTemporaryDir and resultviewer.h can go. The header comment should say the target works in memory and why it is split.

The cap of 40 has a real cost. For any file with 40 or more sets the loop never reaches the cut last set or count + 1, which is exactly where the index's cutSet matters. Lifting the cap outright is too expensive, because each read without the index is a pass over the whole file. A helper, setsAroundTheEnds, will take k from -1 to count + 1 but keep only k <= 2 or k >= count. That covers before the first set, the first two, the last, and one past it, at most six sets per input. With count 0 or 1 every k from -1 to count + 1 is at most 2, so nothing is listed twice. Sets in the middle are covered well enough by the reader loop further down.

That reader loop, for k from 1 up to below 40, currently compares reader.read against readSet without the index. That adds up to 39 more full passes. Since the first loop already shows that the index never changes what is read, I will give this readSet the counted index. The check then stays a comparison of the reader against the free function, at much lower cost.

I also shrink the large block from 1 << 16 to 1 << 12, both in the second count and in the reads. A 4 KiB block means fuzzer inputs of a few kilobytes already cross a block boundary on that path too, not only on the small-block path. The whole-versus-counted comparison still holds for any block size, so the invariant does not weaken.

What the target has to keep pinning down is unchanged. The count and cutSet must not depend on the block size, and cutSet must lie between 0 and count + 1. Reading with or without the index must give the same outcome and the same buffer at every set around both ends. The reader must agree with readSet. The remaining in-memory list, copy and print checks stay as they are, and MessageBox::reset still runs at the end of each input.